The document view keeps every fetched page whole, so a very large page costs memory in full even though the evaluation only ever reads a limited number of leading lines and a person only looks at the top of it. The view should hold a bounded excerpt of the page instead. The page fuzz target must keep pace: it should check that this excerpt still gives the evaluation exactly the lines the full page would, however the page arrives in pieces, and that the shown part stays small.

The fuzz target treats any input bytes as a fetched page. It checks the block line scan against the plain line rules and the line count. Then, for both source layouts, it loads the page into a fake view and runs QaxProcessSuccessfulRequest. Today LoadDocument takes the raw string. The view is becoming a DocumentContent that loads a PageExcerpt, so the target can no longer pass the page as is. For the monitor loop I wrap the page with ExcerptOfPage, which keeps that part of the check in place.

That alone would leave the bounded excerpt itself untested. The stored page will be read back in pieces, so the excerpt has to be built up by feeding parts of it. I feed a PageExcerptBuilder two pieces split at a point taken from the first input byte, data[0] % (size + 1), with 0 for an empty input. That covers splits at both ends and in the middle of a line ending. Feed reports whether it wants more, and I only send the second piece when it does. That is the same contract a real reader follows. After Finish, PageLines over the excerpt text, capped at DocumentLineLimit, must match the leading entries of the expected lines exactly, and there must be min(expected, limit) of them. The line agreement is what matters: a CR/LF pair cut by the split must not turn into an extra or a merged line.

I also require that the shown part stays within ShownByteLimit plus 512 bytes. I read the slack as room for whatever the builder adds past the cut, but what it adds still needs a look. I need std::min, so the file has to include algorithm. The header comment should say what the target now checks.